The code-point-to-UTF-8 encoder is copied in at least four places (the layout parser, the text-editing helpers, and the Win32 and X11 backends). The copies disagree: only the X11 one ignores values above U+10FFFF, while the others write malformed bytes for them. We want one shared encoder with a single, well-defined behaviour everywhere.

This file defines AppendUtf8(std::string&, char32_t) next to ThrowLayoutError and Utf8SequenceLength, and its header exports it. The Win32 backend has its own copy taking unsigned, the X11 backend one taking unsigned long, and CharsToUtf8 inlines the same branches. Only the X11 copy bounds its last branch at 0x110000. The others send anything at or above 0x10000 into the four-byte branch, so an out-of-range value yields a malformed sequence. I'll move a single inline AppendUtf8 into a small core header, framework/core/Utf8.h, in namespace emr. It takes char32_t, works internally on std::uint32_t, and appends nothing beyond U+10FFFF. That makes the X11 behaviour the rule everywhere.

Here I delete the definition, include the new header, and drop the declaration from the layout header. Otherwise a non-inline declaration would clash with the inline definition. Code that got AppendUtf8 through that header probably needs the new include, so I still need to check the callers. The Win32 and X11 call sites get explicit char32_t casts, and the X11 byte loop converts unsigned char implicitly. Tests should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), U+10FFFF, and that 0x110000 leaves the string unchanged.